When the cashier confirms a payment, the forms are paid at whatever their lines hold at that moment, not at the figures the list showed. If another program corrects a form's amount or tax, or adds or deletes a line, after the list was read, the cashier pays a sum they never saw. A changed form should instead be refused by its number, with nothing stored and the list read again. A change smaller than a cent on both figures should still be paid as before. Also, after a form is returned, the tab's "合计未支付金额" total still counts it.

Right now confirmPayment goes through the ticked rows and collects only form ids. A form ticked on both of its rows is counted once. It hands those ids to postPayment, which reads the current amounts itself. Nothing ties the posting to what the grid showed. Because the database is shared, a correction made elsewhere between loading the list and pressing confirm slips straight into the slip, and probably into the bank file too. The cashier has no chance to notice.

The fix is to give postPayment the figures as well as the ids. For each form I send its id with the amount and tax from methodTab.forms.amounts(r), in a ListedForm. postPayment then checks them in cents against what is stored. If any form differs, it throws FormChangedSinceListed, whose text names the form and its present figures. The window catches this next to FormNoLongerPending, sets refill so the list is read again, and shows e.text(). I thought about keeping the id list and comparing only the total, or re-reading just before posting. The total alone misses an amount moved into tax, and re-reading in the window leaves a gap before the transaction. The check has to happen inside postPayment. A form listed twice is still sent once, with the figures of its first ticked row. I still need to check that postPayment compares against what that row means for such forms. The empty-selection check now tests the forms vector.

Every caller of postPayment has to change. The tests and the timing program need to build the listed figures from loadPendingForms the way the window does. A separate issue: after a return succeeds, only updateSelectedTotal(m_returnTab) runs, and the tab's totalLabel keeps the old sum, which was set in showList. I'll add showListTotal, which rebuilds that label from methodTab.forms.totalOfForms over every form, and call it after the return. This assumes the returned form has already been dropped from methodTab.forms at that point, which I should confirm.

The test should pay two forms where only the second is changed after listing. It should cover a corrected amount, a corrected tax, the same total with amount moved to tax, an added 0.01 line, and all lines deleted. Each of these must be refused with its "现存金额 …、税额 …" text and no change to the stored data: no slip, no lines, no bank file. An amount of 100.004 against a shown 100.00, and the untouched case, must post normally.